In the KC_GUI_OBJECT class declaration, the section divider comments "per-object behaviour (widgets override)" and "tree operations" are short and stop at different columns. They should be padded into full-width rulers so the sections line up and match the divider style used elsewhere. Nothing should change in behaviour.

The KC_GUI_OBJECT class splits its public interface into sections with comment banners like "// ---- tree operations ----". These end right after the label, so each banner has a different length. Other section rulers in the codebase are probably drawn as long dash runs out to a fixed column. I want the two banners here to match that, so a reader scanning the header sees clear breaks between the virtual widget hooks (update, draw, onButtonUp and the others) and the tree methods such as attach.

This is purely cosmetic. I keep the labels and just extend each trailing dash run so both banners end at the same column. No declarations, signatures or virtual defaults change, so no test is needed beyond the file still compiling. I'll check the width against whatever convention the rest of the project uses and keep the lines within the line-length limit, if there is one. If this class has any further section banners, they should get the same padding.